Text helpers for fetching subscription bodies as UTF-8, escaping log lines and masking credentials live in a general utils grab-bag alongside unrelated code such as endpoint handling. They should be grouped in their own text area so callers and readers can find them, with no change in behaviour.

This clash code fetches the subscription with utils::fetch_text, passing a Clash User-Agent header. On failure it builds an error line that depends on whether the failure happened at the request stage, runs it through utils::log_safe, and logs it. Those helpers, along with log_masks and utf8, all deal with text, yet they sit in the same utils bucket as endpoints. Moving them into their own text directory with a nimbra::text namespace makes that grouping explicit. I am keeping the function names and signatures so callers only need new includes and a new namespace qualifier. I am not adding forwarding headers or aliases in utils, because those would keep the old location alive.

The rest of the work is mechanical across the tree. The xray subscription and add-server code, the process start code, the log_safe benchmark, the https client test and the log_masks tests all switch to the text headers and text:: names. The moved implementation files reopen nimbra::text. Endpoints stays in utils. The existing tests, such as the lossy UTF-8 and hidden-path check and the log_safe escaping test, already cover behaviour. They only need to compile and pass unchanged apart from the names.